The per-file generator bodies (transfers, bank accounts, creditors, publications, PPA/LOA, revenue, etc.) are all written against the whole generator object. They reach into global program/installation state on their own. The bodies should instead depend only on a narrower per-file context that supplies queries, columns, period and installation folder. That makes them easier to test and reason about in isolation.

Today every file body, including this transfers one with parte, consulta and corpo, takes a Gerador and includes gerador/Gerador.h. In this file the body only needs SQL text built from the entity, row iteration through GerarPorLinha, and DefinirBancoAgencia. Elsewhere, bodies also pull paths from globals. The LDO file calls BuscaCaminho with only a drive letter. The revenue file's recalcularMetas uses PastaPrograma() and Configuracao.h directly. I want a ContextoArquivo type exposing what a body needs, such as SQL, coluna, Mes1/Mes2, CdsGeral, percorrer and pastaInstalacao(). Bodies should see only that, not the orchestrator.

For this file the switch is mechanical. I change the include and the three signatures, and the query text and the behaviour stay identical. The shared helpers GerarPorLinha and DefinirBancoAgencia, and probably GerarLeisOrcamento, must accept ContextoArquivo. The registry in Geradores.h probably needs its body function type updated. In the other files, folder lookups get the installation folder passed in explicitly rather than read globally. A test should check that generated records and SQL for transfers are unchanged, and that the path-dependent bodies resolve files under the folder the context supplies.